The icon wizard has several rough edges. Opened while the main window shows its folder view, it should still show the queue as a list, with its buttons and preview, and the main window should keep that list afterwards. Enter should close the wizard only on its last page. "Contact Us" from the wizard's About & Help menu should appear over the wizard, not on the hidden main window. After a run with an unconverted file, everything on the processing page should fit in English, German and French, with or without details. The app headers now live in subfolders, so the wizard tests must follow them.

The wizard test file still includes headers by their flat paths under app/, such as the icon wizard, main window, message box and option widgets headers. Those headers now sit in subfolders: wizard, main, widgets, help and language. So the includes have to follow, or the file will not build. I also need the contact window and language headers for the new checks, plus QTreeWidget.

The wizard probably borrows the main window's queue widgets rather than owning copies. The form's members, such as Panel3, the add buttons, AddFolderButton and cxImage6, are what the user sees inside the wizard's file list page. That explains the folder-view case. If the form is on tsFolderView, Panel3 is hidden, and nothing switches cxPageControl1 back to tsList, the borrowed controls stay invisible inside the wizard. I check them with isVisibleTo(&wizard) rather than isVisible, because visibility relative to the wizard is the claim. I also check that the form stays on tsList, with Panel3 shown, after the wizard closes through AdvGlowButton6 and events are processed. The user should not come back to a half-restored window.

For Enter, the rule I want to pin down is that " &Close Wizard" (AdvGlowButton6) is the default button only on tsProcess. On tsRes, pressing Enter must leave the wizard open on the same page, and the button must not report isDefault. On the last page it must. The key goes to the wizard's focus widget when there is one, falling back to the wizard itself. That is closer to what a user's keypress does than calling the button directly. After Enter on the last page the wizard is hidden and the main window is visible again.

For Contact Us, the main window's declaration says the page shows either on the window itself or in a window of its own over the wizard while the wizard is shown. So triggering PopupContactUs while the wizard is up must create ContactWindow, parent it to the wizard and make its mail image cxImage1 visible. Meanwhile the wizard stays shown and the form stays hidden. Once the wizard is closed, the same action must switch cxPageControl4 to tsContactUs. This guards against the wizard path leaking into the ordinary one.

The processing page is the most fragile one. I produce an unconverted file by writing plain text into a file named like a PNG and queueing it. That brings up LabelNotConverted and JvXPButton1. I then check both states of ButtonShowDetails, confirming ListRunDetails follows. For every visible direct child of JvPanel3, its rectangle mapped into tsProcess must lie inside the page. A word-wrapping label must need no more height than it has. Any other label, and every push button, must have a size hint no wider than its actual width. I name the control in each failure message so a broken translation is easy to find. I run this data-driven for the language IDs 1033, 1031 and 1036. The language files are scanned from the build directory's app/data/lang, and I verify the selection took effect before measuring.

Edge cases: the language manager is a singleton. So the test must call Select(-1) at the end, or later tests would run in German or French. The wizard is closed explicitly for the same reason. Hidden controls are skipped, since only what the user sees has to fit. Any layout or default-button fixes in the wizard and main window still need a look against these checks, but the tests state the outcome rather than the mechanism.